In the "ジャッキの詳細" jack dialog, the pressure/output table has fixed column widths, so widening the window leaves empty space to the right of the last column. The last column should fill the table's width. The dialog's source files should also follow the project's formatting style.

The dialog's grid sets both PressureCol and OutputCol to 100 wide. It sits in a layout with a stretch factor of 1, so the widget grows with the window but its columns do not. I will let the horizontal header stretch its last section, which is probably OutputCol. The alternative is to recompute column widths on every resize, and that is more code for no gain. The stretch needs the QHeaderView include in the source file. The set widths still act as the starting sizes.

While I am in these files, I am bringing them in line with the formatter. That means single spaces before trailing enum comments, spaced braces like `remarks_ {}` and `CDataJakki {}`, one-line functions broken out, and constructor initialisers one per line. In the header this is purely cosmetic and changes no behaviour. A check should confirm that the last column fills the table after a resize, and that number entry in the grid still works.